Many windows create their push buttons with the same hand-written steps: object name, accessible name with the mnemonic ampersand stripped, and auto-default turned off. The copies have already drifted apart in how they strip the ampersand. Button creation should follow one consistent rule everywhere.

In SpielplanFenster::knopf I build a QPushButton on Panel1 and set its object name. I set the accessible name by removing every '&' from the text, then turn off autoDefault. After that come the narrow Liberation Sans 8 font and the fixed size. Other windows repeat the same four steps. Some, like Saison and Auslosung, use ohne_kuerzel, while this one and Farbe, Adressen and Mannschaftswahl use QString::remove(u'&'). Removing every ampersand probably mishandles a literal "&&", so accessible names can differ between windows for the same caption.

I want one shared helper, knopf_anlegen(parent, name, text), declared in shell/knopf_fenster.h. I keep SpielplanFenster::knopf because it adds the font and size. It now just calls the helper with Panel1 and then applies those extras. Every other window switches to the helper the same way. A test should check that a button built here has the object name, the accessible name without the mnemonic, autoDefault false, the narrow font and the designed size.